The TreeView test file does not match the project's formatting rules, so the format check flags it and anyone who runs the formatter on it gets a large unrelated diff. The file has over-long lines, trailing comments with two spaces before the `//`, and `using` declarations in a different order from the one the formatter wants. Please bring the file into line with the formatter's output. No test may change what it checks: the data rows, expected strings (including the Chinese status messages) and byte values must stay exactly as they are.

The file builds a `FieldView` subclass of `TreeView` that re-exports a few protected members through `using` declarations. It fills a model with rows for `e_magic`, `e_lfanew`, an 8-byte `wide` field, a 128-byte `DataDirectory*` row and an empty `blank` row. The data-driven tests then check value text under the prefix, full-bytes and decimal switches, and check how edits are accepted or refused. None of this logic is wrong. The problem is only that the text layout disagrees with what the formatter produces. As a result every formatting run either fails the check or rewrites this file, which buries real changes in noise.

The formatter's output here follows a few mechanical rules, so I will apply them rather than invent a hand style. Probably the configuration sorts `using` declarations, which moves `using QObject::receivers;` ahead of `using TreeView::model;` and `using TreeView::rows;`. It enforces a column limit, so the long `list->append(createRow("DataDirectory*", ...))` call breaks after the opening parenthesis. The `QCOMPARE` on `signedFieldValueText(0x80, 4)` gets reflowed so the nested conditional splits at its `:` instead of after the first argument. Trailing comments get a single space before `//`. That affects the `written` column note and the `// 0x5a4d` remark.

The most visible effect is on the `QTest::newRow(...) << ...` chains. The formatter breaks a stream chain where two string literals sit next to each other. So in `valueTextFollowsTheSwitches_data` the final `lfanew` string moves to its own line, aligned under the first `<<`. In `edits_data` the status message moves to a continuation line with the offset and the expected `QByteArray`. That looks uneven, but fighting it with `// clang-format off` blocks would be worse. It would leave the file as an exception that drifts again. Restructuring the rows into a table or a helper would change test code for a cosmetic reason. I will accept the formatter's layout as it is.

The edge cases are about keeping the data identical. The status strings "超出范围 概不保存", "保存成功" and "不是16进制" must keep their exact bytes, since `edits` compares them against what the view reports. The file's encoding must not be touched by the editor or formatter. The byte arrays with embedded NULs, such as `QByteArray("\x00\x20\x00\x00", 4)`, keep their explicit lengths, so reflowing cannot truncate them. Reordering the `using` declarations inside the class has no semantic effect. Each one only brings a name into public scope, and there is no dependency between them. The ternary in the `0x80` comparison keeps the same nesting. Only its line break moves.

Nothing else in this file needs to change. Whether other files in the project need the same treatment still needs a look. If the formatter runs over the whole tree, the same rules probably hit other sources too. Those can be handled in the same pass, but they are separate from the ask here.

No new test is needed. The right check is that every existing case in `valueTextFollowsTheSwitches`, `edits` and `decimalTextIsReadBackAsHexadecimal` still passes with the same row names and data. Running the formatter again on the result should then produce no further changes.